The DataSetTest check that rows come newest first compares the first row's DATA field against the second row's raw value. The two are read differently, so the result depends on the machine's time zone. The check should compare like with like.

Today the assertion takes `ds.fieldByName("DATA").asDateTime()` from the current record and compares it with `ds.valueAt(1, 2).toDateTime()`. The field hands back the stored wall-clock time as a local time, while the row value keeps the same wall clock tagged as UTC. QDateTime compares instants across time specs, so the two values differ by the local UTC offset. Depending on the zone, `EXPECT_GE` either passes no matter what the order is, or fails when two rows are close together. Either way it is not really testing "newest first".

I could convert the raw row value's time spec by hand in the test. That would hard-code the representation difference into the test. I'd rather read both records through the field: keep the first `asDateTime()`, call `ds.next()`, and read the field again. This relies on at least two records, which the `valueAt(1, …)` call already assumed. Advancing the cursor is harmless because this is the test's last statement. The test should pin the ordering, with no dependence on time zone.